The macro conversion tests repeat themselves. Coordinate conversions live in a second table with its own loop, apart from the main table that every other conversion row uses, and a line's direction is guessed from whether it contains a colon. A thread test here repeats what the stress suite already runs, and the fixed-notation test counts its own mismatches. I want one conversion table that covers both directions and the grammar check, and the invalid-rectangle rule checked for every coordinate command. Concurrency should be left to the stress suite, which should compare exact results, so this file stays short and readable.

Today the file has two ways of describing the same thing. kConversions holds an editing line, the running line it gives and the editing line that gives back, with an optional rectangle. A second table inside CoordinatesThatCannotBeConvertedAreReportedInBothDirections holds one line, a rectangle and a result. It guesses the direction by looking for a colon, swaps in "400 nines" and "huge" with long strings, and runs the grammar check only for editing lines. That second table exists only because the first one cannot spell out 400-digit numbers. So I will let the main table do that with short NINES and HUGE tokens, and have an expanded() helper replace them before each row is converted.

With that in place, the coordinate rows become ordinary rows. An editing row such as "click NINES,1" under wide gives "Invalid coordinate values". A running row such as "click_rel:(HUGE,0.5)" takes the back column. Both rectangles move to file scope: the empty and inverted ones, and "everything", whose width does not fit an int. The loop in EachRowConvertsBothWays then also runs MacroKeyEditingTextGrammarCheck on every editing row. It expects the check to pass unless the running column reads "(none)", since a command that reports an error still gives one line in its place. No editing row in the table uses "(none)" now, so in practice every editing row must pass the check. I drop the separate inf/nan assertion, because each expected string is exact and already rules those out.

The old table listed the invalid-rectangle case word by word, one rectangle each, which is patchy. I will replace those rows with a small loop test. For every one of empty, noWidth, noHeight and inverted, and for each of click, press, release, switch, curve and screenshot, it checks that the editing form "1,2 3,4" and the running form "_rel:(0.5,0.5)" both give "Invalid screen rectangle". A few rows stay in the table because they pin down order: the rectangle is checked before the values ("screenshot 1,1 a,2" on empty), and a line with nothing to scale needs no rectangle ("click mouse", "curve_rel:mouse").

I also want to trim the ordering rows that add nothing new. These are the default_sleep_time search behind an unknown word, text before the wheel, joystick_release before joystick_switch, and the swipehold radius row before the wheel. They probably repeat what neighbouring rows already show about search order, but I should confirm that nothing else covers the swipehold command before I let that row go.

For FixedNotationIsQtsOwn, the mismatch counter with ADD_FAILURE capped at five only stops a random sweep from flooding the output. ASSERT_EQ does the same thing more plainly, because it stops at the first failure. HUGE_VAL from cmath stands in for numeric_limits infinity, so the limits include can go. With the thread test gone, thread can go too. The cost is losing the per-thread conversion checks here. In exchange, the stress suite's worker should compare MacroKeyEditingTextChangeToRunningText against an exact expected list, and do the same for the way back, instead of only checking sizes. That keeps concurrent conversion covered by exact results in one place.

The tests should pin down exact output strings for both directions, grammar-check agreement for every editing row, and the invalid-rectangle result for all four bad rectangles with all six commands. They should also cover the order of the rectangle and value faults, and the large but finite values that still convert.